When a save is killed part-way, a writer today can leave its lock behind in the file's folder, and the tests have to look past those leftovers. Where the writer may not make files in the file's folder, the copy of the old content that a write in place needs goes to the temporary folder, which is often held in memory and does not survive a crash. A killed save should always leave the old file or the new one whole, with nothing of the lock left over, so the next save goes on at once. The copy should go to the user's own state folder on a disk. If that folder cannot be used, the write should be refused before the file is touched.

Today the kill test only covers writes in place. It compares folder contents through namesButLockFiles, so a killed writer's lock file is accepted as normal litter. The refusal test points TMPDIR at a folder the writer may not use, expects WriteFault::NoOldCopy, and expects the detail to name that folder. So the fallback for the old-content copy is $TMPDIR. That is often a tmpfs, and a copy held in memory protects nothing once the machine goes down mid-write, which is exactly the case the copy exists for.

I want the fallback to be the user's own folder under XDG_STATE_HOME, in a morvaskel subfolder, made 0700 and owned by the writer where it is missing, parents included. It must never be on a file system held in memory. I could keep TMPDIR and only add the memory check, but then the common setup, where /tmp is a tmpfs, would refuse almost every such write. A state folder is meant to persist, so it is the natural home. When the folder cannot be made, for example because its parent belongs to root, or when it lies in memory, the write is refused untouched. The fault names the folder and why, "Permission denied" or "held in memory", so the user knows what to fix.

A distinction matters here. A file's folder that simply has no inodes left is not a folder the writer "may not make files in". I want that save to fail with WriteFault::Failed, the file left as "old" and nothing put in the user's folder. Otherwise a transient resource fault would silently move the copy elsewhere. A tmpfs with nr_inodes=2 in a child's private mount namespace reproduces this without touching the host. The full-disk case for the copy stays as it is.

The new test for writes by rename and of new files kills the writer at Locked, ContentPart, Placed and Unlocking. It uses both writers, an existing file and a new one, and runs with and without anonymous files. Before Placed the file is the old one, or for a new file nothing stands at its name, no half-made file. From Placed on it is the new one. For a new file the first kill point is NewTarget rather than Locked, since the new file is probably locked before it has its name. After every kill, CheckWriteTarget must say Writable. A save under a zero LockWait must go on at once. After the files are aged an hour, a sweep must leave only grid.gsb. This is what proves no lock survives the writer.

Since lock files no longer linger, the existing tests can compare with namesIn instead of namesButLockFiles, and the header comment needs rewriting for the wider scope. For the state-folder path, a step hook at Step::CopyKept reads the copy from the user's folder to show it really went there. The test then checks the folder's mode is 0700 and its owner is the writer, and that it is empty afterwards, so the copy is removed once the write is done.

Elsewhere, the write-in-place tests that set TMPDIR probably need to set XDG_STATE_HOME on a disk-backed folder and accept an empty morvaskel subfolder left behind. The lock tests' removed hold and kill hooks suggest their expectations about leftover lock files need a look too. The disk-backed temporary folder and tmpfs helpers come from the common file-systems header, and the refusal test skips where none is available.